The helpers that write a record into a command's parameters as a single Bytes parameter, and read it back, live only in an anonymous namespace inside the mobile-device command file. Other media commands that carry a record the same way cannot reuse them. They should be shared media helpers beside the packed-list readers so every command gets identical behaviour.

Right now the MCS mobile-device commands file defines two templates in an anonymous namespace. One calls record.Serialize() and stores the result with CreateBytesParam. The other calls record.Deserialize on ReadBytesParam(name, true). Each turns a thrown std::exception into false. The shared media header already holds ReadPackedListStrict for zlib-packed lists, so the plain single-record form belongs next to it under sentrova::media. I am moving the helpers rather than copying them, so later callers do not end up with a second, slightly different version. While moving them I switch the name from const char* to std::string_view, which the header already includes. I also add <exception> so the catch clauses compile without relying on includes pulled in by other files.

The behaviour has to stay exactly the same. Save returns true only when Serialize does not throw. Load passes on Deserialize's own result, reads the parameter as optional, and returns false on a throw. In the mobile-device file, TCommCommandMCSSetMobileDevice still calls these helpers unqualified. That file probably needs this header and a namespace qualifier or using-declaration, so I still need to check it. A test should round-trip a record, check that a missing optional parameter is passed on to Deserialize, and check that a throwing Serialize or Deserialize gives false.